When the step that decides whether a mission start is refused fails, the server log only says "Mission start: the decision failed: <reason>". An operator reading that cannot tell what happened next: was the mission blocked, or did it start anyway? In fact the start goes on to the game as if nothing were disabled, and the log line should say so plainly. The other step failures should keep their wording, because what follows them is already clear from the step's name. This matters now that every log line the plugin writes is being pinned down by exact text.

Today `Guarded` runs one step of `StartMissionDetour` through `Contain` and logs "Mission start: {what} failed: {reason}", or just "…failed" with no reason. For "the decision" step, `refused` stays false on failure, so the start passes through to the game. The line never says this, and an operator could easily assume a disabled mission was blocked. I want the message to carry what the start did instead, but only where that is not obvious from the step itself.

I am giving `Guarded` a third parameter, `outcome`, that defaults to an empty string. It goes straight after "failed" in both forms of the line. Only the decision call passes ", the start goes on to the game". The controller lookup and the notification keep their current text byte for byte, since the default adds nothing. I prefer this to a separate logging helper for the decision, because the containment and the log format stay in one place. The lambda captures `outcome` by value. It is a pointer to a literal, so it outlives the call.

At the same time I am reshaping the refusal notification. `FormatNotification` is becoming a `NotificationText` object that holds both the converted configured text and the formatted result. So `NotifyRefused` now builds that object inside a small `ShowRefusal` helper, shows it, and the object releases its strings only after the show. Before, the intermediate FString was dropped inside the formatter call, before anything reached the game. Probably the point is that heap allocations and releases around a refusal now come in a fixed order, which the new log-line cases can count when they inject a failure. The try/catch for `fmt::format_error` moves into `NotifyRefused` and wraps a whole `ShowRefusal`. A rejected configured message still warns via `WarnConfigFallback(kDisabledMessageKey, …)` and falls back to `kDefaultDisabledMessage`. Anything else that escapes is left to the outer "the notification" guard. The config checker's call of the formatter also needs to construct the new object instead.

Tests should pin the exact text "Mission start: the decision failed, the start goes on to the game: <reason>". They should check that the mission really is started when the decision fails. They should check that the lines for the other steps are unchanged, both with and without a reason. They should also cover the fallback path: a formatter-rejected message still warns once and shows the default text.